Every page call over the IPC scheme costs more than it should before the command even runs. The handler copies and lower-cases every request header into a map, builds a separate map just to echo the caller's origin back, parses the Origin header from scratch on each call, and percent-decodes the command path even when it contains no escapes. Calls that are refused pay all of this too. I want per-call overhead cut so that many small calls from one page stay cheap. Commands must still see the same headers, and answers must carry the same CORS origin as today.

Today `handle` starts by calling `request_headers`, which walks the soup headers, lower-cases each name and merges repeats into a `std::map`. It then builds `cors_headers` as a one-entry map, calls `parse_origin_header` on the Origin value, and later erases `qov-invoke-key` and `qov-body-length` from the map before handing it to `PendingCall`. The header copy and the CORS map come before the method, key and grant checks, so an OPTIONS preflight, a non-POST call, a call with the wrong key and a call the authority refuses all pay for a full header copy. The `SchemeResponder` also carries a whole `Headers` map only to add one Access-Control-Allow-Origin line to each answer.

The checks themselves only need a few values: origin, the key, the body length and the content type. `SoupMessageHeaders` already does case-insensitive lookup, and `soup_message_headers_get_list` joins repeated values with ", ", which is what the old map merge produced. So I'll read these values in place as `string_view`s that stay valid while the request lives. The map the command sees will be built by a new `message_headers`, and only inside `check_and_read` after the authority accepts the call. The two bridge headers are skipped while the map is being built rather than erased afterwards. I'll name them once as constants so that the lookup and the filter cannot drift apart.

For CORS I'll replace the map with a single string from `allowed_origin`: the Origin value, or "*" when it is absent. That needs an `allow_origin` field on `SchemeReply`, and `finish_scheme_request` has to write it as Access-Control-Allow-Origin when it is not empty. The other headers map stays for the preflight's Allow-Methods and Allow-Headers, and for things like Cache-Control in the asset handler. Any other place that builds a `SchemeReply` with aggregate syntax needs the extra member, so those sites need a look.

A page sends the same Origin with every call, so I'll keep the last header text that parsed and its `url::Url` on `IpcHandler`. `origin_of` returns a pointer to the cached URL. It only updates the cache on a successful parse, so a bad header never replaces a good entry. An empty cache text never counts as a hit. The pointer is only good until the next call is handled. That is acceptable because `check_and_read` uses the origin synchronously in `authority().check`, before any body read or command runs. This relies on the handler running on the main thread only, which I'll note beside the members. Another option is to pass the origin around as an owned value, but that brings back the per-call copy I am trying to remove.

`percent_decode` gets a fast path: when there is no '%' in the text it returns the text directly instead of going through `g_uri_unescape_segment`. Command names are almost always plain. Nearby, I'll switch to the shared `Bytes` alias wherever reply bodies are built.

Tests should pin down the following. A command sees lower-cased headers with repeats joined by ", " and without the two bridge headers. Answers, refusals and preflights echo the Origin, or "*" when there is none. A second call with the same Origin gives the same result, and a different Origin is parsed fresh. An unparsable Origin still gets the 500 refusal and does not disturb later calls from a good origin. Paths with and without escapes both decode to the right command name.